The code that looks up a bound database's file and password is copied in two places, and the warning prompt in SpreadsheetImport::backUpLibrary does not follow the project's usual argument layout. Clean both up so the code is easier to maintain, with no change in behaviour or messages.

Today backUpLibrary takes a BeforeImport backup. If that fails, it asks the user whether to import anyway. The question shows the status reason, or status.text() when the reason is empty. The call breaks its arguments in a hanging style that differs from the aligned layout used elsewhere. I only reflow it: same title, same message text, same fallback, same Warning icon, same return of the user's answer. There is nothing here to test beyond confirming that the prompt is unchanged.

The real duplication is in Databases::check and backupTo. Each takes m_mutex, finds the binding and copies out its file and password. I move that into one private const lookup that returns false when the name is not bound. Each caller keeps its own "database is not bound" failure, and the lock still covers only the lookup. Because the lookup is const, m_mutex probably has to be mutable, which needs a check. Tests should show that both methods still report an unbound name the same way.